The dialog tests leave two behaviours unproven. First, nothing shows that pressing Cancel discards text the user has typed into the controls: the cancel run only checks the return code. Second, the refusal tests stop after a single refusal. The non-number case ends with a cancel, so nobody sees the dialog keep the user's other edits and then accept a corrected entry. I want the tests to show three things: Cancel takes nothing from the controls, each refusal leaves the dialog open exactly as the user left it, and fixing the refused field then saves every value.

The first dialog test runs the sample dialog twice. On the second run the script reads control 1014, confirms it holds "Club" and answers false. The test then checks for IDCANCEL and that `inits` reached 2. Because the script never edits anything before cancelling, `dialog.name` would still be "Club" even if cancel copied the controls back. The test cannot tell those two behaviours apart. I'll have the handler set 1014 to "Other" before returning false, and then expect `dialog.name` to remain "Club", with a message saying cancel takes nothing from the controls.

The refusal coverage is split across two tests. One types "ninechars" and gets "Please enter no more than 8 characters.". The next answer sees the text still there and enters eight CJK characters, which are accepted. The other test types "ten" into the number field 1029, gets "Please enter an integer." and then just presses cancel, checking that `number` is still 10. That second test proves the number field rejects text but says nothing about what survives in the dialog afterwards or whether a later OK succeeds.

I'll fold both into one scripted sequence. The first answer types the nine characters and is refused. The second checks that 1014 still reads "ninechars", then enters the valid eight-character name and "ten" in the same turn. The third answer only sets 1029 to "12" and presses OK. For the final name to come out as the eight characters, the name edit from the second turn has to survive the integer refusal, so that part of "the dialog stays as it was" is covered without a separate assertion. A comment above the test will state that each refusal keeps the dialog open as it was. I'm dropping the cancel ending because the interesting outcome is a successful OK after corrections.

The test should pin down several things. The result is IDOK. `name` holds the eight characters, which counts characters rather than bytes. `number` is 12. The script recorded exactly the two framework messages, the length one first and the integer one second. The script is finished with no problems reported. The rename to say "or a non-number" keeps the test name honest. Other test files are being tidied in the same spirit, merging small related cases, but nothing in this file depends on them.